Several functions in this soil-moisture accounting source are wrapped at a narrower width than the project's current formatting style allows. Examples are the `step` signatures for the surface and soil layers, the `o2` expression in the groundwater step, and the unit-conversion calls in `storeBlock`. Running the formatter rewraps them, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now `SMASurface::step` and `SMASoil::step` break their parameter lists after `infiltrationCapacity` and `percolationCapacity`. The `o2` computation in `SMAGroundwaterStorage::step` splits the division across two lines, with the denominator `(k + 0.5 * hours)` on its own line. In `storeBlock`, the `metricToEnglish` calls for `blockPercolation` and `blockStorage` each wrap after `hydro::units::MM`, while the `blockOutflow` call between them already fits on one line. That mix is the clearest sign the file was wrapped for a narrower column limit than the style the project now applies. The fix is simply to reflow these spots the way the formatter wants.

I keep this to whitespace and line breaks only. The parameter order, the reference and value types, the arithmetic in `o2`, and the arguments to `metricToEnglish` stay exactly as they are. For `o2`, the formatter prefers breaking after the `=` and keeping the whole quotient on one continuation line, rather than splitting at the `/`. I accept that layout instead of hand-tuning it, because hand-tuned wrapping is what gets undone on the next format run. Other sources in the project probably need the same reflow, and the header declarations for these `step` methods may need a look too. This file changes on its own terms, though.

No test has to change, since nothing compiles differently. The existing numerical tests for the surface, soil and groundwater steps and for block storage should still pass unchanged. The useful check is that running the formatter over the file afterwards is a no-op.